When a download finishes with write-back started, the file is closed. The caller then opens it again by name just to make its data durable. I want the open descriptor kept and handed to the caller so the flush goes through it. That saves a reopen and flushes the very file that was written, not whatever the name points to by then.

Today the path overload of start_writing_out opens the file with open_no_follow, calls sync_file_range and drops the handle, so it returns nothing. The repair step then calls sync_file_data(partial), which opens the file by name a second time before it does fdatasync. I will make the path overload return its FileHandle, so a file completed earlier and opened for write-back stays open. I will also add sync_and_close, which flushes and then closes and reports the first error of the two. That way the caller does not lose a close failure and holds nothing afterwards.

The handle can be empty when the reopen fails, so the caller must fall back to flushing by name, where ENOENT still means the file was taken away. When the caller is about to delete a wrong file, it should drop the handle first. Tests should check that the flush error takes precedence over the close error, and that an empty handle falls back to flushing by path.